Each print command is tested for print failures against its own hand-written list of cases, and those lists have drifted apart. Document printing covers four print-system refusals but tests the no-printer case separately. The picture preview covers three cases and the cut plan covers two. Every print command should be checked against the same complete set of failures and the same "Chyba tisku" message.

Today three test files each declare a local struct of cases. Each case has a label, the refusal, and the Czech reason, and the preview and cut-plan cases also say whether a printer is installed. Each test sets up PrintSystemDouble by hand and then repeats the same four checks: exactly one message, the text "<what failed>\n<reason>", the title "Chyba tisku", and the Critical icon. The cut-plan test does not check the icon. The preview lacks NoSuchPrinter and Other, the cut plan also lacks NoServer, and document printing tests the no-printer case in its own test. So a gap in one command goes unnoticed because nothing forces the lists to agree.

I'll move the table into the test support next to PrintSystemDouble. It will be one shared list of PrintFailure entries, each able to apply itself to the double. A single assertion helper will take the command-specific first line. I'm keeping a per-command loop rather than a parameterized test because the commands need different setup: document printing also has to show that the dialog is offered only when a printer exists, so it checks the dialog flag against printerInstalled. The header needs fixture.h for MessageDouble, so the preview test can drop its own include. Every loop should also assert that no job reached the double and that the window stays visible.